The desert part's floor and ceiling textures are held as three floats per texel. That is three times the memory of the 32-bit picture they are made from, and the per-ray tracing reads from these large arrays constantly. I want each plane to keep its picture's pixels as they are and to get the colour components only when a texel is read. The rendered frames must stay exactly the same, and the existing TraceBall, TracePlane and TraceDesertRay entry points must keep their behaviour for the tests and any other callers.

Today DesertTexture expands a 256 x 256 picture into a float vector of three components per texel, each byte times 0.00390625. TracePlane reads a texel as a pointer into that vector, at index (row * size + column) * 3. The value fed into the lighting is just the byte scaled by 1/256, and a byte times a power of two is exact in single precision. So I can keep the packed 0x00RRGGBB pixel and do the same multiply where the texel is read. The floats come out bit-for-bit identical, and the texture takes a third of the memory. I will put the conversion in a small DesertTexel function that writes three components and ignores the top byte. DesertTexture then becomes a straight copy of the picture, and DesertPlane::texture becomes a vector of uint32_t with the header comment saying why.

While I am in the hot path, I also want to untangle the tracing. TracePlane runs its shadow test by calling TraceBall with reflect false and checking has_value. TraceBall with reflect true calls TracePlane on the floor, then the ceiling. TraceDesertRay chains the three optionals. Every step wraps a colour in std::optional and unwraps it again. I am splitting out three internal pieces. HitBall is the bare ball-intersection test: it updates ray.nearest and ray.hit and returns a bool. PlaneColour is the body of TracePlane. BallColour is the reflection and haze part of TraceBall. Internally, a plane miss is the sentinel -1 in an int32_t. That works because packed colours never exceed 0xFFFFFF, since every component goes through Clamp255 before Pack. I could have kept std::optional throughout, but the public signatures can stay as they are while the internal calls use cheaper returns. The likely gain is that the compiler inlines the shadow test instead of going through the general function.

The public TraceBall becomes HitBall, then 0u for shadow tests, then BallColour. TracePlane maps the sentinel back to nullopt. TraceDesertRay keeps the same order: ball, then floor, then ceiling, then kDesertSky. I have to make sure the side effects match what they are now. The shadow test still overwrites ray.origin, direction, nearest and hit before origin and direction are restored. ray.hit is left at the shadow point if the ball was hit, as before. The NaN and inside-the-ball misses stay in HitBall, with the same `!(t < nearest) || t <= 0` test. The 0/0 case of a ray lying in the plane still fails `!(t < kDesertFar && t > 0)`.

The texel index loses its factor of three. The |trunc| mirroring through TexelIndex is untouched.

The tests need updating. The fixture builds floor and ceiling textures as float triples. It should instead fill them with the equivalent packed pixels, 0x804020 and 0x4080C0, and the comment should note the bytes. The mirroring test writes a red float at index * 3. It should write the red byte shifted into place, at red * 256, so the expected red * 255 results are unchanged.

New tests should pin down DesertTexel on all zeros, on 0xFF8001 (giving 0.99609375, 0.5 and 0.00390625 exactly), and on a pixel with a nonzero fourth byte that must be ignored. They should also check that DesertTexture returns the picture unchanged, including its last pixel. Any other code that builds a DesertPlane or reads texture as floats probably needs a look too, since the element type changes.